When a page control matches a handler on the events module, the engine currently hands that handler to every page that has a control of the same name, quietly cloning the record. The pages are meant to each hold their own part of the settings group. A handler should serve only the one page control it belongs to. A second control claiming it, on another page or the same page wired again, should be refused as a design error.

In TEventEngine::WireHandler, after the class check, the code scans FEventsList for records whose ComponentName matches FieldName. It remembers the first one and throws if any matching record already targets this exact Field. If the first record is already assigned elsewhere, it pushes a fresh TEventInfo copy with the same engine, component name, event property and method, and assigns that copy. The effect is that one handler fans out to every page that has the control. That hides overlapping pages instead of exposing them, and it contradicts the intent that each page holds a distinct part of the group. Keeping the fan-out and only adding a warning would still leave handlers running for pages that should never have had the control. So I drop the cloning entirely. I take the first record with the matching name and throw the existing "already assigned" message, naming the page and target it already holds, whenever it has any AssignedTarget. That covers both a second page and the same page wired twice. Variable bindings are a separate path and should still go to every page, so a shared control like the flag keeps working on both.

The header comment describing the engine needs rewording to match. The test pages need to take the list of controls they hold so the two pages split the group and share only the bound flag. The tests should pin down a few things. Each handler reports only its own page. Serving one page leaves the other page's flag untouched. The flag binding follows the variable in both directions on both pages.